Opening a lesson's archive does more system work than it needs to. Checking whether its entries can be shared takes a separate small read of each entry's local header, although for a lesson's many small files those headers sit close together. A larger archive is also opened by name a second time, even though the file is already open. Opening a lesson should touch the disk as little as possible, because this time is part of what the pupil waits for before the first screen is drawn. Behaviour must not change: the same archives open, and the same ones fail.

Today `LectureBrute` keeps the file descriptor and the last piece it read in `garde_`, starting at `debutGarde_`. `LitA` serves a request from that piece when it falls inside it. Otherwise it asks the system for exactly `taille` bytes, capped at the end of the file. `DonneesPartagees` walks the entries and calls `LitA(position + decalage, 30)` for each local header, so every header costs its own read. Each new read also replaces `garde_`, so nothing is left cached for the next header. Later, `ccZip::Ouvre` either opens small archives from a source or, in the other branch, calls `zip_open` on `nom_`, which opens the file a second time.

For the headers, I give `LitA` an optional `avance`. When the system has to be asked, it reads at least that many bytes, still capped at the end of the file. It keeps all of them in `garde_` and returns only `octets.left(taille)`. The following headers then probably fall inside the cached piece and are served without a system call. Callers that pass no `avance` behave as before, because `std::max(taille, 0)` is `taille`. Sixteen KiB per header read seems a fair bet for small files. A larger file just means the next header misses the cache and triggers a fresh read, which is no worse than now.

For the second open, I hand the descriptor over with `Cede`. It returns the descriptor and leaves `fd_` at -1, so the destructor probably no longer closes it; I still need to check that. libzip closes the descriptor itself once `zip_fdopen` succeeds. On failure the descriptor is still mine, so I close it there. If the file could not be opened, `Cede` gives -1 and `archive_` stays null, which takes the existing error path instead of trying `zip_open`. `zip_fdopen` must also be added to the list of resolved libzip functions. I should check that libzip does not depend on the descriptor's current offset after the earlier reads.

Tests should show that `LitA` returns exactly `taille` bytes even with a large `avance`, and fewer near the end of the file. An archive of many small entries should be judged the same as before, and a larger archive should open through the descriptor. A failed open must neither leak the descriptor nor close it twice.